Reading some TIFF files is far slower than their size justifies. The reader seeks and reads the stream for every directory, table and strip, and each strip is copied into a buffer of its own. A file whose many strips each claim to span the whole file is copied once per strip, and a file laid out in scattered pieces loses the file stream's buffer on every seek. Each row is also decoded into a scratch buffer and then copied into the bitmap. Reading should cost about the bytes it uses, however the file is laid out, and decoded images must stay the same.

Today `TSource::ReadAt` checks the range, then calls `Seek` and `Read` on the underlying `TStream` every time. The strip reader resizes its `FData` vector to the strip length and fills it through `ReadAt`. For fax codings (compression 2, 3, 4) with `FillOrder == 2` it then flips the bit order of every byte through `kReversed`. So a strip of n bytes costs an n-byte allocation, a copy and maybe a reversal pass. When strips overlap, or all point at the whole file, the total work grows with strip count times file size. A file stream also drops its buffer on every seek, which hurts directory and table reads that jump around the file.

My plan is to have the source hold the stream's bytes in memory whenever it cheaply can. If the stream is a `TMemoryStream` or a `TReadOnlyMemoryStream`, I borrow its `Memory()` pointer. Otherwise, if the size is positive and no more than a fixed cap of 16 MiB, I read the whole stream once, restore the caller's position, and drop the copy if the read comes up short. `ReadAt` then becomes a `memcpy`. I need to confirm that `Memory()` on both stream classes points at byte 0 and that `Size()` matches it. A new `InPlace` accessor returns a pointer into those bytes, so the strip reader can point a const `FBytes` at the strip instead of copying it. It falls back to `FData` only when the stream is not held in memory. For reversed fill order, the whole stream is reversed once into a second buffer on first request. Reversing per strip would bring back the cost I am removing. Everything that read from `FData.data()` (fax, LZW, PackBits) moves to `FBytes`. I still need to check that none of those decoders writes into its input, and that the LZW decoder reads no further than the length it is given, since a strip in place has no private tail after it.

I considered raising the stream's own buffer size instead, but that still pays per seek and per strip copy. It also does nothing for streams that already sit in memory. The cap keeps large files on the old streaming path rather than doubling their memory.

The second part is the row scratch buffers. For chunky layouts I want the decoder to write straight into the bitmap scanline. RGB and bilevel rows are decoded at the scanline start, because they already have their final shape. `StoreRow` must then skip its `memcpy` when `dst == row`, and the inverting loop already works in place. Other layouts (palette, grey, grey16) are decoded at offset `Stride() - (rowRoom - 8)` from the start, so that expanding them forward into pixels never overwrites bytes not yet read. This only holds if that offset is not negative; otherwise I keep the scratch rows. Planar RGB always keeps them, because three planes feed one pixel row. I need to look at whether the slack in `rowRoom` can run past the end of a scanline, and whether each expansion in `StoreRow` really reads ahead of where it writes.

When a strip cannot finish a row, the loop breaks without setting `stored[y]`. The partial bytes left in the scanline are then whitened later, as rows were before.

Tests should compare decoded pixels before and after for every layout, from both file and memory streams. They should include fill order 2 fax, predictors and a truncated strip. A file with many strips all claiming the whole file should read quickly. A stream above the cap should still decode through the seek path. A planar image should be unchanged, and the stream position after construction should be what it was before.